When a mesh file holds a vertex coordinate that is NaN or infinite, the reader currently keeps the mesh and only prints a warning counting the bad vertices. Nothing drawn or computed from such a vertex means anything, so the open should fail. The status message should name the first offending vertex, and no vertices should be left loaded. The test that checks long decimals read exactly as strtod reads them must keep working. Some of its texts overflow to infinity, so the mesh reader will now refuse that file.

Today `warnNonFinite` walks vertices 1..n and, for each one with a non-finite coordinate among the first `dim` components, bumps a counter. It then prints a single warning through `lum_Printf`, and the vertex read returns true regardless. I want a refusal instead. I'll turn the helper into `finiteCoordinates`, which sets the status to "Error while reading Vertices in mesh file %s: vertex %d has a non-finite coordinate" at the first bad vertex and returns false. The vertex-reading path returns that result. Stopping at the first vertex is simpler and tells the user where to look. A count would add little once the file is refused anyway. The 2D zeroing of the third component happens before the check, and the check only covers `dim` components, so 2D meshes are unaffected.

The hostile-file test changes to expect `LUM_FAILURE`, no printed output, the exact status message, and `Ver.nbr` of 0. That last point probably needs a look at how the open path clears vertices on failure. I'll put a finite vertex first in that case so the test pins "vertex 2" rather than vertex 1. The all-finite case must still succeed with 4 vertices and an empty message.

The long-decimals test uses texts that strtod turns into infinity. Going through `lum_OpenMesh` would now fail. It is really testing number parsing, so I'll read the file at the library level instead. That means `RmfOpenFile`, `RmfGetKeywordInfo` for the vertex count, and `RmfReadBlock` into a double vector plus int refs, then `RmfCloseFile`. The test still runs with LUM_IDLE_CORES set to 1 and 3 and compares bytes against strtod.